During a burn there is no way to tell whether the read-ahead cache ever ran dry, meaning the recorder briefly had nothing to write. Only the fill percentage is visible, and that is a snapshot. I want a count of how often the cache was found empty after it had been primed while more data was still coming. The count should be readable from the burner for the current or last write, so that slow sources and buffer starvation can be diagnosed.

Today TakeBlock and the two WaitBlock overloads pop under lock_. When nothing is queued and more is to come they answer -1, and WaitBlock first waits on blockReady_ until a block arrives, done_, claimed_ or wakeConsumer_. None of this records that the consumer came up empty. The natural place to count is at the start of WaitBlock, under the lock and before the wait, because that is where the consumer has found nothing and is about to block. I count only when primed_ is set, so the initial fill is not mistaken for starvation. I also require queue_ empty and not done_, claimed_ or abortRequested_. An empty queue at the end of the stream or during teardown is not an underrun. I leave TakeBlock uncounted, since it is a non-blocking poll. Counting every -1 there would probably inflate the figure in a polling loop.

The counter is an atomic int64 underruns_, so Underruns() can be read without lock_. The header exposes it, and the burner wraps it as CacheUnderruns(), returning 0 when there is no cache. A test should check three things. Priming alone never counts. A WaitBlock on an empty, primed, unfinished cache increments the count exactly once per call. Waits after done_, claimed_ or abort leave it unchanged.